The EtherCAT part of the project check has two gaps. A project without any named groups gets a "variable is in no group" warning on every variable, even though groups are optional. A project with groups floods the report with one identical warning per ungrouped variable. Ungrouped variables should produce one warning per direction, saying how many there are and where they start, and none at all when a direction has no groups. The check also does not notice when the inputs and the triple-buffered outputs together run past the slave controller's 16-bit address space.

Today `check_groups` counts the named groups of a direction and sums their variables into `total`, but it returns nothing. `check_direction` only receives that sum as `grouped`. For each variable it warns `ethercat-group-none` on the Name cell when `index >= grouped && index < kMaxVariables`. A direction with no named groups has `grouped` equal to 0, so every variable up to the limit is flagged. That is wrong: groups are bookkeeping, and having none is a valid setup. Even with groups, the same sentence repeats for every variable past the last group, which buries other findings. The demo project already keeps two variables outside its groups on purpose.

The fix starts with `check_groups` returning the number of named groups it counted. In `check_ethercat` I turn a zero count into `grouped = -1` for that direction. `check_direction` then checks only when `grouped >= 0`. I could have passed a separate bool, but the sentinel keeps the signature unchanged. I document it next to the function. Inside the loop I count the ungrouped variables and remember the row of the first one. After the loop I raise a single warning at that row's Name cell, using a new text, 3431, with the count, the first row and the grouped total. The rule name stays `ethercat-group-none`, so anything filtering on it keeps working. The upper bound `index < kMaxVariables` stays, because variables past the limit already get the separate `ethercat-variable-count` error.

The second gap is the address space. The ESI side computes where sync manager 2 starts, after the inputs, through `sm2_start_address`. Nothing compares the end of the outputs, three buffers deep, against the controller's 64 KiB space. To compute it I need the byte size of each direction exactly as the ESI layout counts it: a run of Bools shares bytes eight to a byte, and every other type takes its Length. That logic currently lives inside `add_esi_variables`. I will lift it into `process_data_bytes` in the ESI code and expose it, together with `kEscAddressSpace`, so the check and the file writer cannot drift apart. The end address is `sm2_start_address(in) + max(3 * outputs, 1)`. The `max` keeps a direction with no outputs from producing a zero-length area. The error goes on the variables file as a whole with text 3428. It gives the input and output byte counts and the end in hexadecimal, formatted with `snprintf` because addresses are read in hex.

For edge cases, a direction whose variables all fall inside groups produces no warning, because the count stays zero and `first_ungrouped` is never dereferenced. The optional is set exactly when the counter goes from zero to one, so the warning never reads an empty value. Disabled variables should not inflate the byte count, and `process_data_bytes` skips rows that are not enabled. A Bool after a non-Bool starts a new byte, and the ninth Bool of a run starts another.

New texts 3428 and 3431 still have to go into the built-in text table. Other checks in the same run, such as the PROFINET timing changes, affect the demo's expected findings, so that test needs a look as a whole.

The tests should pin down four things. The demo project yields exactly one `ethercat-group-none` warning, at slave-to-master variable 8's Name, and otherwise only its expected send-clock warning. A project with the group file removed raises no group warning. Correct variants stay free of errors. An address-space case would be worth adding too: enlarge the output lengths until the end passes 0x10000 and expect `ethercat-address-space` as an error.